The test helper that pairs a scripted server with a client socket and its stream is named as if it were just a stream, which misleads readers of the socket-stream and body-reading tests. The test that checks closing the stream should also confirm that the close reaches the server, so that the server's script finishes. It should no longer compare socket addresses.

The helper in the shared test utilities holds three things: a ScriptServer, a TcpSocket connected to it, and a SocketStream over that socket. Its current name, ScriptedStream, describes only the last of these. I am renaming it ScriptedConnection. This file and the body-reading test use it in the using-declaration, in connect(), and as the type of the connection_ member, so each of those follows the new name. Behaviour stays the same. The constructor and closeClient keep their bodies.

In FlagsAndClose I drop the check that connection_->socket() and stream.socket() are the same object. It only re-checks how the helper is wired and says nothing about what close does. In its place I check something observable from outside. After stream.close(), the socket handle is kInvalidSocket, as before. Then server().waitUntilDone() must return true, because the scripted server reads until the client has gone and only then ends its script. If close left the descriptor open, the server would never see the end of the stream. I would expect waitUntilDone to time out and return false rather than hang, but that needs a look. The later close of the already-closed socket still leaves the handle invalid.